The logic that extracts text forms from a value list lives twice over: a private helper in the anonymous namespace and a thin public wrapper in `detail::text_forms_of` that only forwards to it. Tests and the string branch of the mixed aggregation should run one single definition, with no forwarding layer.

Right now `text_forms` sits in the anonymous namespace and collects the texts of Str, Date and DateTime values in list order. Below it, `detail::text_forms_of` is a one-line wrapper that forwards to it, probably so tests can reach it. `calc_mixed_agg` calls the private name in its Str case. The result is two names for one behaviour, and a test that checks `text_forms_of` only covers the forwarding. I plan to move the body itself into `detail` under the public name. The anonymous namespace then closes just after `inner`, the wrapper goes away, and the Str branch calls `detail::text_forms_of` directly.

I prefer this to keeping the private name and dropping the wrapper, because that would hide the function from tests. The `detail` declaration probably already exists in a header, and I need to check that its signature still matches. The behaviour stays the same, including the empty-result case that returns `Value::None()`. A test should check that non-text kinds are left out, that list order is kept, and that an empty result gives None from the aggregation.